Section, series and trumpet pictures are hard to use in a paper. A section's colours stretch over each profile's own temperature range, so the same temperature gets a different colour in two figures and they cannot be compared side by side. I want a `--colour-range` option (for example `-10:10`) that pins the colours. Series plots with many depths reuse line colours, and I want every depth to keep its own colour. The text also comes out too small once a vector figure is printed at one-column width. It should still read at about 7 pt at 8.5 cm wide.

Today the tests place the section's plot area from fixed page fractions: kSectionLeft, kSectionRight, kSectionBottom and kSectionTop. The draw functions take only the picture, the request and a unit number. The colour map is a continuous 256-step diverging map spanning whatever range the data has. The line palette holds ten line colours after background, ink and grid. So a fourteen-depth series must repeat colours. Because the margins are fixed fractions, they do not follow the text size either.

The remedy is to carry a FigureControls value into section_draw, series_draw and trumpet_draw. It holds the parsed `--colour-range` and, probably, a page width and height. Margins then come from the text height: canvas_plot_area works out the area from the request, the controls and how many text heights the right side needs. For the section that right side is kSectionRightChars, for the colour bar. The fixed fractions go away. The tests must therefore ask canvas_plot_area for the area instead of reading constants. I'll add a section_area helper that builds a PNG request and passes kDefaults, and section_row will use it. The time-axis texts in the SVG expectations change to a plain "Time" label and full dates such as "2008-04-15". The year-qualified label and the "04-14 12:00" tick are gone.

For line colours I could add a few more hand-picked entries to the palette. That only moves the limit. Sampling a perceptually ordered sequential map gives as many distinct colours as there are depths, keeps them ordered with depth, and stays readable in grey. For the section the colour bar becomes discrete classes, one colour each, with the diverging map scaled by the larger side so equal warmth and cold look alike. A fixed range then means a fixed set of classes.

Edge cases: a pixel that sits on a class edge could fall either way, so the comparison points must sit in the middle of a class. For the fixed-range test I shift a second profile by +3 °C and sample where both are at +2.5 °C. That is 0.5 m in the first and 1.1 m in the second, at the middle column. Without the option, each profile takes its own range, and the blue channel at those same points should differ. A page too small for its text must still get a plot area. The area code clamps width and height to at least 0.2 of the page.

To avoid repeating the fill loop, I'll factor it into fill_section(p, shift), which adds the shift to every node's grtemp before each step. SectionColoursAndIsotherm then uses it with no shift. ProfileWithoutStepsStillGivesAPicture only needs kDefaults added to its call.

The series test builds fourteen depths and draws an SVG. It collects the polyline stroke colours with a regex, drops black, and expects at least fourteen left. It then reads every font-size and scales it by 241 over kVectorPageWidth, for 8.5 cm printed width. Each must be at least 7 pt, and more than ten sizes must be found, so the check cannot pass on an empty match. The new includes are <regex> and <set>.